The main window offers only three views, current startup status, disabled programs and appeared entries, so there is no way to see what has changed in startup over time or to reverse a change. I want a "History of Changes" button that lists past events in the entry list's place, newest first, and refreshes as things change. Right-clicking an event should offer putting it back or undoing it, captioned for that event. Returning to any entry view must restore its columns. Separately, while guarding, a change should trigger a check at once instead of waiting for quiet.

Today every view button calls showView(ctx_, view) with an EntryView, and ctx_.window.shown records which one is on show. refreshView returns early when nothing is shown, and otherwise lists that view again. commandForId searches only the main and entry menu tables. Every list command assumes the rows in lstEntry are entries belonging to the shown view. The history is not an entry view: its rows are events, its columns differ, and it needs its own menu. So it doesn't fit the existing path.

I don't want to add a value to EntryView, because window.shown drives showView and every entry-row command. Instead I keep a separate historyShown_ flag and a HistoryView member built from the context. Entering the history clears lstEntry and resets window.shown. That way nothing can act on entry rows that are no longer visible. It also sets the title to kTitleHistory and refreshes the history. Leaving goes through a new showEntries helper that clears the flag. It asks the view for the entry columns first, because showView fills rows into them, and then lists the view. The three entry buttons all route through showEntries. The window learns about the switch through two MainView hooks, showEntryView and showHistoryView, with empty defaults so other views don't need to implement them. The history's onRefresh callback repaints only while the history is on show.

For the menu, Put Back and Undo get fixed ids, 301 and 302, in a history table, and commandForId searches that table too. The captions depend on the event, so historyMenuFor copies the table items and fills each caption with historyChoiceCaption. It emits one item per choice, in the order of the choices, so the position of the chosen id in the items lines up with choices[i]. In historyMenu I copy the event and the choices before opening the popup, since a refresh while the menu is open may reread the history and invalidate references. Then I run the choice on that copied event. The PutBack and Undo cases in runCommand deliberately do nothing: those commands act only through historyMenu, never on an entry row.

Several edge cases need handling. historyMenu returns if the history isn't shown or the row is at or past events().size(), and it opens no popup when there are no choices. refreshView has to proceed when the history is shown even though window.shown is empty, and in that case it refreshes the history rather than calling showView. btnenableClick ends up listing the current entries when it switches (or tries to). If that happens while the history was showing and window.shown is now set, I drop the history flag and ask the view for that entry view's columns.

The guard trigger is a separate point. changeTimings_ probably feeds the window's own trigger as well, and that one should keep waiting for quiet. The guard's trigger, though, should check at the first change. So I pass it a copy with firstAtOnce set instead of changing the shared timings. The win32 window also needs the new button and a second list for events; that is handled there.

Tests should cover several behaviours:
- commandForId(301) and commandForId(302) map to PutBack and Undo.
- historyMenuFor captions each item per choice.
- An out-of-range row opens no menu.
- Picking an item runs the matching choice on the event as it was when the menu opened.
- Showing the history clears the entry list and window.shown.
- refreshView in history mode refreshes the history and doesn't touch entries.
- btnenableClick from the history ends with the entry view on show.
- The guard's trigger fires a check on the first change.